Today every page is built against the concrete main window and reaches into it, and into other pages, directly. The irregular and regular pages include the main window header, the chart page and the one-payment page, and call into them. The result is that a page cannot be built or tested without the whole window, and the cross-page coupling is tangled and hard to follow. Pages should see only the shared loan state, the tables, the port and a narrow set of window services. The window should stay the one place that routes what crosses pages, so that pages can be exercised on their own.

Right now TforMain is a plain QMainWindow. It hands out State(), Port() and the four record tables as ordinary members, and it exposes ShowPage, Reset, AprSettingsNow, RunGetAPR, LastComputed and ActivePage. Pages take a TforMain& in their constructors. The irregular page includes main_window.h and chart_page.h and keeps its own grid-focus helpers. The regular page includes main_window.h, chart_page.h and one_pay_page.h. So a page reaches the whole window, and through GetPage<> it reaches any sibling page. That is the root of the coupling. Nothing stops a page from poking another page's widgets, and no page can be built without constructing every other one.

My plan is to pull the window's services into an abstract Session and have TforMain inherit it alongside QMainWindow. Pages then take a Session&. The accessors that already exist become overrides with the same bodies, so callers keep working. The cross-page operations the pages really need become named Session methods. Those are ChartOptionsNow, DebugFindPayment, EstimateIrregularAPR, TestScheduleIntegrity, MakeScheduleGridEditable, ShowScheduleInterval, ShowLoadedSchedule, RegularScheduleTexts, RegularIntervalItem, ShowRegularSummary, the chart caption and lines, ChartAmortization and PrintChart. ResetAndShowIntro becomes its own method, and menClearClick just calls it, so a page can trigger the same reset without a menu handler.

I could have passed each page a handful of std::function callbacks instead. But fifteen pages with ad hoc callback sets would scatter the wiring and be no easier to fake in a test. One interface keeps a single fake possible. The window still owns state and tables, so ownership does not move.

The chart page's entry needs a qv::ChartPageHost: beeping, rerunning the regular or irregular APR, checking whether either APR box reads "InputError", showing a page by InputErrorRoute, enabling the window, and reading LastComputed. I'll make that a private nested ChartHostImpl. The window owns it through a unique_ptr, creates it before BuildPages, and returns it from ChartHost(). The route mapping needs care, because qv::InputErrorRoute is not PageId. The routes tabIntro, TabSimple, tabEstimate and tabEdit map to their pages. The routes tabAbout and CorrectErrorsMessage fall through to PageId::tabAbout. Because ChartHostImpl is only forward-declared in the header, the destructor must stay out of line in the .cpp; it already is.

Reactions that today are direct calls between pages move into signals. A new WirePages connects them after BuildPages and before BuildMenu, so every page exists when it connects. Other pieces change along with this. The grid-focus helpers move from the irregular page into a shared grid_focus header. The TextOf, SetText, Q and S string helpers go to a shared qt_text header. Hints get their own header. The window title comes from shell_text::kWindowTitle instead of a literal in this file. The regular page's parsing moves to core/regular_entry. The qv::ComputedSchedule forward declaration is no longer needed, so I'll drop it. Session's header probably supplies it, but that needs a check. I still have to look at each remaining page constructor and every GetPage<> call made from a page.

Tests should pin down a few things. A page should construct against a fake Session with no TforMain. The Clear menu should still reset and land on the about page. The chart host's route mapping should be checked, including the two routes that fall back to tabAbout. AprBoxShowsInputError should be true when either the irregular or the regular box shows the error. And LastComputed through the host should stay null after Reset until the next successful RunGetAPR.